Every page a report lays out is compressed as soon as it is stored, even when the whole report is short and stays in memory. For small reports, setting up that compression costs more than laying out the page, so rendering and paging through short documents is slower than it should be. Pages held in memory should be kept as they are. Only pages that spill to the temporary file should be compressed, so large reports still stay small on disk.

Right now ReportPageStore::encode ends with qCompress(bytes, 1), so every page is compressed before store even decides where it goes. operator[] then calls qUncompress on whichever buffer it gets, spool or memory. Pages stay resident until m_residentBytes passes ResidentBytes. Then store flushes every resident page to m_spool and sends every later page straight to the file. For a short report nothing ever reaches the file, yet each page still pays for compression and decompression. I'll have encode return the raw bytes and compress only at the two m_spool->append calls: the flush loop over m_pages and the final append. In operator[], only what comes back from m_spool->read(stored.place) gets uncompressed. Resident bytes go straight into the QDataStream.

I'm not compressing lazily in encode when the store is already spilling. Store is the single point that knows whether bytes go to the file, so compressing there keeps the rule in one place. One side effect is that m_residentBytes now counts uncompressed sizes. Resident pages take more memory, so the spill happens after fewer pages. That seems acceptable, but the class comment about "a few hundred kilobytes" should describe encodings as uncompressed in memory and compressed in the file. The flush loop subtracts other.bytes.size(), which is the same raw size that was added, so the accounting stays consistent. Tests should round-trip pages below the threshold and pages across it, including the pages flushed at the moment of spilling, and should check that pages read back identically.